The grid loader bypasses the dataset layer. It prepares and steps SQLite statements itself, holds the connection mutex itself, raises its own errors and parses declared types its own way. So a large load cannot stream rows through the dataset class, and error reporting and type handling can differ between the two paths. Reads and opens should go through one place that can hand rows over one at a time, without keeping a second copy. That place should also expose the few connection facts callers need: rows changed, last inserted row id, whether a transaction is open, statement tracing, and a cap on value length. Every call should not pay for connection locking.

Today Dataset only offers Open, which materialises every row, and Execute. The grid loader needs to fill a table too large to hold twice, so it opens its own prepared statement on Dataset::Connection(). It brings its own finalizer, its own ConnectionLock, its own Raise that rebuilds the return state, and an IsFloatDeclared check that duplicates what FieldKindOfDeclaredType already decides. Field::AsInteger and AsFloat keep their trim-and-parse helpers private to this file, so any other caller that turns SQLite text into numbers has to repeat them.

My plan is to give Dataset a streaming read. ReadRows closes the dataset, prepares the statement and gathers the column names with their FieldKind. It then takes the first step and only after that calls the visitor's Start. Every further row goes to Row. A prepare failure or a failed first step raises through RaiseReturn before Start, which matches the contract I'm writing in the header. I'm choosing a visitor over a row iterator because the connection lock and the statement's lifetime then live entirely inside one call. The Statement unique_ptr finalizes and the ConnectionLock releases even when the visitor throws, so its exception simply propagates. SQL text made only of blanks or comments prepares to a null statement. In that case I set the return to OK and call Start with no columns and no rows.

Callers should not see sqlite3 types, so rows come through thin wrappers. ResultRow::Value returns a ResultValue over sqlite3_column_value, exposing Type as a ValueType, AsInteger, AsFloat and Text. Text returns an empty view when SQLite hands back a null pointer, which covers NULL. These values are valid only during the Row call. The header has to say so, and it needs forward declarations of sqlite3_stmt and sqlite3_value. The grid loader's AppendFieldText becomes a switch on ValueType, and its private statement code, Raise and IsFloatDeclared can go. The number parsing moves into a shared FieldConversion unit, and Field::AsInteger and AsFloat delegate to FieldTextAsInteger and FieldTextAsFloat. That move must keep their behaviour, including the rounding and the error text, unchanged.

On locking: the program has one thread, so I open with SQLITE_OPEN_NOMUTEX to stop per-call locking. I keep the ConnectionLock around the step loop anyway. With no mutex, sqlite3_db_mutex probably returns null and enter and leave then do nothing. If the open flags ever change, the lock still keeps the column values protected and avoids a lock per read.

The small additions are plain pass-throughs. Changes reads the count of rows changed, returning 0 before any connection. LastInsertRowId and InTransaction connect first, and InTransaction tests autocommit being off. LimitValueLength sets SQLITE_LIMIT_LENGTH so the engine refuses huge computed values instead of filling memory. TraceStatements stores a std::function in a new trace_ member and registers a SQLITE_TRACE_STMT callback with the Dataset as context. An empty function unregisters the callback, but only when a connection already exists. The header needs all of these declarations plus trace_.

Tests should pin down several behaviours. A comment-only statement starts with no columns and produces no rows. A syntax error raises and never reaches Start. An empty result still calls Start exactly once. A throwing visitor propagates and leaves the dataset usable for the next Open. ResultValue reports each storage class correctly, with NULL text empty. Changes and LastInsertRowId follow an INSERT. InTransaction flips inside BEGIN. The trace callback sees statement text and stops after it is cleared. A value over the length limit is refused. Existing Field conversion cases must still pass unchanged.